The title line of the thread list and the search-hit line each build the same nine tags for a message by hand: the new mark, title, name, date, the message and thread ids, page and style. The two copies must be kept in step by hand, and %PPID% already needs the same fallback to the message's own id in both. The tags of a list line should be defined once and shared by both places, so that a later change to that set covers both pages. Output must stay exactly as it is. The table view's tag list should also avoid needless string copies.

Today CreateTitle1 and CreateFound1 each start with a braced initializer list of the same nine entries: %NEW_IMAGE% from CreateNewImage(rec), %TITLE%, %NAME%, %DATE%, %ID% with its flag set, %PID%, %PPID% taking rec.id when rec.ppid is empty, and %PAGE% and %STYLE% from Decimal(m_nPage) and Decimal(m_nStyle). Then each adds its own entries. The title line adds %BRANCH% and, when there are attachments, a link tag for the icons. The search hit adds %MESSAGE% from Excerpt and %WORD% from the percent-hex search word. CreateTable1 builds a longer, different set in the same style.

The shared prefix is the problem. The %PPID% fallback is already a small rule in two places, and one of the copies could drift. I will put the nine tags in a member function on CRukBBSFormMain, declared in the header next to RenderedBody, with a comment listing what it gives. It takes the record and a count of extra entries the caller means to add, so it can reserve room for them. It has to be a member because it reads m_nPage and m_nStyle. Each caller then pushes its own tags after the shared ones. Their order stays as it was: the shared nine first, in the same sequence, then the caller's own. If FillMessage depends on tag order, output does not change.

I could instead have the helper take an initializer list of extra tags and append them, or pass in a tag list to fill. Returning a new vector and pushing onto it is simpler. CreateTitle1 already uses push_back conditionally, so this keeps one style. The nMore argument matters little; both callers pass 2. For CreateTitle1 that is %BRANCH% plus at most one attachment tag. For CreateFound1 it is exactly %MESSAGE% and %WORD%. The reserve uses 9 plus nMore, cast to size_t; a negative nMore would go wrong, but no caller passes one.

While here I am changing CreateTable1 too, even though it shares no helper. Its fourteen entries plus the two attachment lists come to at most sixteen. Building it by reserve(16) and push_back avoids growing the vector, and an initializer list copies every element out of its backing array anyway. The linkList and inlineList strings are local and not used after they go into the tags, so they can be moved in; %BRANCH% in CreateTitle1 is likewise moved, which needs <utility>. That assumes CRukString has a move constructor that does better than a copy. If it does not, std::move simply copies, so nothing breaks.

Nothing else should need to change, beyond the header declaration and the search file using the helper. It is worth checking that CRukTagList is a std::vector, or at least has reserve. Also, the tag element's constructor has to accept the brace forms with two, three and four values as it did inside the initializer lists, which push_back with a braced argument should also accept.

A test should render a title line, with and without attachments, and a search hit. It should compare each against what the current code produces. It must cover a record with an empty ppid, where %PPID% shows the message id, and one with a ppid set. For the table view, a record with attachments should still get both the link list and the inline list filled in, and escaping flags should stay per tag, so %BRANCH% stays unescaped while %TITLE% is still escaped.